The shared test helper header for the directory packer tests has drifted. Two test files each define their own copy of the function that drops the SHA256SUMS manifest from an unpacked tree. The header also keeps a trivial wrapper for turning paths into wide strings and a helper for building raw streams with a manifest, and it is unclear whether anything still needs either one. I want the shared pieces in one place and the unused ones gone. The unpack helper should also check, on every failure, that a failed packer refuses further writes and keeps its first error text.

The header holds the common test scaffolding: scratch folders, WriteFile, ListTree, block-size generators, and the Pack and Unpack drivers. Beside these it defines Wide, a one-line wrapper that returns path.wstring(). Pack and Unpack call it when they open the packer. It also defines RawFilesWithManifest, which joins ustar entries made by RawFile and appends a SHA256SUMS entry built from SumLine. Meanwhile the main packer test file and the tar interop test file each define their own WithoutManifest, which erases "SHA256SUMS" from a tree map. That is duplicated code, and the comment on one copy even says it adds the manifest when the function actually drops it.

I plan to move WithoutManifest into the header as an inline function next to ListTree and give it a correct comment. It takes the map by value and erases the key, so callers can pass ListTree(target) straight in. Both local copies then have to go, or the suite keeps duplicate definitions of it. The tar test also has a SaveStream wrapper around WriteFile, and it can call WriteFile directly. Wide adds nothing over folder.wstring(), so Pack and Unpack can call that inline. I need to grep for other users of Wide first. The tar test's link-refusal test uses it, and that test is being dropped, but other callers may remain. RawFilesWithManifest looks unused once those tests are trimmed. I still need to confirm that before deleting it, and I am keeping RawFile and SumLine because other tests probably still build streams with them.

The more useful part is a check inside Unpack. Right now, when Write returns something other than Ok, the loop just breaks. That never tests what happens to a packer after it fails. I want every failing unpack in the suite to also pin down that the packer stays failed. So I will save GetErrorText, call Write again on the same stream bytes, expect Failed, and expect the error text to be unchanged. Putting this in the shared driver covers every failure case at once, so no test needs its own variant.

One edge case matters here. Write takes its size by reference and may change it, so the second call gets its own local copy rather than the loop's size. I pass stream.data() from the start, not the failing offset. That is fine because a failed packer should take nothing, whatever the bytes are.

Tests that reach Unpack's failure branch now also assert that the packer stays Failed and the first error text sticks. The round-trip tests keep comparing the source tree against WithoutManifest(ListTree(target)).